The `noes compl` command for NOE completeness is missing. Today it only answers that it is not available yet in this version. Users want it to report expected, matched and unmatched NOEs and the completeness percentage against a loaded model. It should refuse cleanly when its inputs are missing, and it should leave the loaded restraints unchanged.

Right now `noes compl` is one of the sub-words that only answer "not available yet". The test covering that stub uses it, with `noes matrix` and `noes renumber`. Once compl works, that test has to pick another unfinished family word. I'll use `noes diff 1 2` and keep the count at two, because renumber still goes on as its own command line that needs a model. The compl behaviour itself gets its own end-to-end tests.

For the command, I'll work on a cleaned copy of NOE rather than the held list. Cleaning the list in place would change the restraints the user later writes out. The copy has duplicates merged and meaningless and intra-residue restraints removed. Inputs are checked before anything runs: no restraints, a `shifts` word with no shift list loaded, or no model each prints its warning and marks the command failed. The cut-off is the word read as a number when it is above 0 and below 10.01, else 4.0. A word that is not a number, not `shifts` and not absent names a report file. If that file cannot be opened, the report is still printed and the command is marked failed. Tests should pin down that the upl output before and after compl is the same, that a stop for missing shifts changes nothing, and that the report text is exact.